Several test doubles for picture-subtitle import each build an imported line by hand and post the "line created" notification themselves. These copies repeat the same setup and can drift apart. A new closing test also needs to feed in recognised lines the same way. The importer's per-line handoff should be written once and shared by every test that pretends to import a picture subtitle.

This FakeImporter posts a task to the main queue for each line number. The task locks the parent subtitle and creates an SCSubtitleLine. It sets the original and user index, fills a dictionary with start, end, a white QImage and "picture line", then posts "imageSubSCSubtitleLineCreated" carrying the line and the subtitle. Another fake importer does the same with different timings and texts and a small unfilled image. A new closing test needs a third copy that sends only recognised text. I'll keep the white picture and its width-by-number here, since the tests probably rely on it. Then I'll replace the hand-built block with a call to the shared documenttest helper, passing the subtitle, number, start and end times, text and picture.

The helper adds "lineImage" only when the picture is non-null. That way the text-only caller sends no image entry. This file's picture is always filled, so its dictionary keys and the notification payload stay as they are. The existing tests should still pass unchanged.